Extracting a zip archive that holds many small entries is slow. Each entry costs a separate read for its local header and another for its data, so thousands of tiny files turn into thousands of small reads on the part files, even though the archive is read front to back. This matters most for split archives on slow or network storage. Small entries that sit next to each other should be served from data already fetched. Memory use should stay bounded, and large entries should be read as they are today.

Today ZipPartSet::advance reads every chunk straight from the open part with readAt on the file descriptor, at m_offset, for as many bytes as remain in the request or in the part. Nothing is kept between calls. A local header, its name and extra fields, and then a small body each go to the kernel as their own pread-style call. Because entries are laid out in order, the next request almost always starts right after the last one. The cost is in the number of calls, not the amount of data.

I'll add a read-ahead window for the open part, kept as a QByteArray with a start offset. A new helper, readHere, first checks whether the requested range lies fully inside the window and, if so, copies it out. Requests over 64 KiB skip the window and go to readAt directly, so large data is not copied twice. Otherwise I refill the window from m_offset with up to 256 KiB, capped at the part's recorded size minus m_offset, and copy the front of it. I prefer this to an mmap or a QFile buffered mode: it keeps the existing fd-based readAt, stays bounded, and fits the per-part logic that advance already has. advance already splits requests at part boundaries, so a window never spans two parts.

As for edge cases, if the part is shorter on disk than its recorded size, the big read fails. In that case I drop the window and fall back to reading only the requested bytes, so the error stays as precise as before. The window has to be cleared whenever another part is opened in openPart and in close(), or stale bytes from another file could be served. Seeks backwards still work, because a range outside the window just refills it. The header gets the new members and a QByteArray include, and <cstring> is needed for memcpy. The memory the window adds should be counted against the reader's overall budget, which probably deserves a look alongside the queued-bytes limit.

Tests should extract archives of many tiny files, single and split, where entries straddle window edges and part boundaries. They should also cover an entry larger than the windowed limit, and a part truncated after its size was taken, to confirm it still reports a read error.